On Windows the pty session has two problems: it can hang, and it fails without saying why. If the screen-reading helper process stops answering, asking it for the screen blocks forever, and the benchmark waits with it. When start fails, the caller gets only false, with no explanation. If the program cannot be put in its job, it runs anyway, outside the job, where a time limit or stop cannot reach what it spawns. Replies from the reader should have a bounded wait. A failed start should give a readable reason. A program that cannot be placed in a job should not run at all.

Today `start` creates two job objects and launches the program suspended. It calls `AssignProcessToJobObject` and ignores the result. It then wires up the reader over two anonymous pipes and assigns the reader to its job, again without checking. Every failure path returns a bare false. On the reply side, `read_line` does a synchronous `ReadFile` on `from_reader_`. That call returns only when data arrives or the writer closes. A reader that is alive but stuck leaves `ask_reader` blocked indefinitely.

A time limit needs a read that can be abandoned. An anonymous pipe cannot do overlapped I/O, so the reply channel has to become a named pipe. I will create it with FILE_FLAG_OVERLAPPED on our inbound end, and open its write end with CreateFileW as an inheritable handle for the reader. The name includes the process id and an interlocked serial, so several sessions in one process do not collide. FILE_FLAG_FIRST_PIPE_INSTANCE makes a clash fail loudly rather than attach to someone else's pipe. Our end is created non-inheritable, so the old SetHandleInformation call on `from_reader_` is no longer needed. I considered a watcher thread that kills the reader on timeout. That adds a thread and more lifetime problems for what the overlapped read plus a manual-reset event, `reply_ready_`, already gives.

The deadline is computed once in `ask_reader` and passed to every `read_line` call for that reply. A multi-row answer therefore cannot stretch to rows times the limit. When the wait times out, I call CancelIo and then wait on GetOverlappedResult. Data can land in the window between the timeout and the cancel. If bytes came through, I keep them and loop; only a cancelled or empty read counts as a hang. Once hung, `reader_hung_` stays set and `ask_reader` refuses further requests. A later read would otherwise pick up stale replies out of step with our requests. A non-pending ReadFile failure means the reader ended, and that stays a plain false. If the deadline has already passed, the wait uses zero rather than underflowing. The event must be closed in the destructor.

For start errors I record a message in `start_error_` through a small helper. It prefixes a phrase to FormatMessageW's text for GetLastError, trims trailing newlines, spaces and periods, and appends the numeric code. The argument checks get their own messages, "already started" and "no program named". The helper must read GetLastError before anything else clobbers it. That is why it runs before TerminateProcess in the job-failure paths.

If assigning the program to its job fails, I now terminate it, wait briefly, close both handles and return false. A running process outside the job defeats the whole point of the job. The reader gets the same check: on failure it is terminated instead of resumed. `reader_` is set first so the destructor still closes it.

Tests need seams, so I am adding static members: `assign_to_job` as a function pointer defaulting to AssignProcessToJobObject, `reader_program` to swap in a fake reader, and `reply_limit_ms` with a 1500 ms default. The header needs these, plus `start_error()`, `reader_hung()` and the new `read_line` signature. Tests should cover several cases. A failing `assign_to_job` must make start return false with a "cannot put it in a job" message and leave no process behind. A reader that never answers must make `ask_reader` return false within about the limit and set `reader_hung()`. A reader that exits must give false without the hung flag. A multi-row reply that trickles in must not exceed the single deadline.